Reading a template that inherits from a parent report gets slow as reports grow. When a child names many of its parent's objects, or a band mixes many elements the model keeps as read with typed objects, load time grows much faster than the file. We want these reads to take time roughly linear in the number of objects, attributes and kept elements. The result must not change: objects still pair with the parent's by name in file order, unknown names are still kept, and parent objects the child never names still follow in their order.

Today `Merge` scans the child's attributes with `std::any_of` for each attribute inherited from the parent. It then matches each `inherited` child element with a `std::find_if` over all the parent's objects, looking for the first non-null one of that name. Both are quadratic. `ComponentTree::Insert` also walks every kept element of the parent on each insert to shift their `Before` positions. So a band with many kept elements and many objects is quadratic too, even when each object is only appended.

For attributes, I build a `QSet` of the child's own names and test membership. For objects, I build a `QHash` from name to the parent indices of that name. I fill it by walking the objects backwards so that the earliest index sits at the back. Each match then takes `back()` and pops it, which keeps the old rule that an element takes the first object of its name not yet taken. An empty or missing entry still goes to `Keep`. Leftover objects are still appended afterwards in their original order. In `Insert`, the kept-element loop can be skipped when the index equals the child count and the child's `m_keptInFront` is the unset value. Then no `Before` can exceed the index, and the `inFront++ >= m_keptInFront` test can never hold, so nothing would have moved.

The test should pin down the matching order, since it is the easiest thing to break. The parent holds two objects named A around a B, plus a C. The child names B, then A, then an unknown X, then A again, and adds its own D. I expect B, A=first, A=second, D, then C: the own object comes before the unclaimed parent object. I'll also add a benchmark for kept elements interleaved with objects, next to the existing inherited-objects one.